Model detection at session stop reads the process environment directly, so tests and callers cannot control which model-related variables it sees. Detection should take its environment from the caller. It should still pick the first variable that is set to a non-empty, valid UTF-8 value, in the same order.

Right now detect_model_from_env walks CLAUDE_MODEL, ANTHROPIC_MODEL, ANTHROPIC_DEFAULT_MODEL, OPENAI_MODEL and DEEPSEEK_MODEL through std::getenv. It skips null or empty values, and it skips any value that text::sanitize_utf8 would change. That hidden global makes stop_session_rule depend on whatever the test process or server happens to have set. The cause is the direct getenv call. I'll take a const Env& and ask env.get(name) for each name. My understanding is that Env::get already returns nullopt for empty or invalid UTF-8 values, but I still need to check that in env.h. If it holds, the filtering lives in one place and isn't repeated here.

The Env has to be threaded through stop_session_rule and apply_event_rules, and every caller of apply_event_rules probably needs updating to pass one. The header comment should say the value comes from `env`. Tests should cover three things. The lookup order must hold, so an earlier name wins. An empty variable must fall through to the next name. A non-UTF-8 variable must fall through too. With nothing set, detection should return nullopt and leave model_name unchanged.